The test wrapper around CreateFileA, which records created paths and makes Wine answer like Windows when a folder sits where a file is wanted, can corrupt the error code callers see. After a failed open of an ordinary path, its own follow-up attribute lookup can leave a different last error behind. That can send the store down the wrong branch in tests. A failed open should report the platform's real error unless the path is a folder, in which case it should report "access denied".

RecordingCreateFileA forwards to PlatformCreateFileA and then always calls GetFileAttributesA on the path. If the open failed and the path is a folder, it sets ERROR_ACCESS_DENIED, because Wine answers "file exists" there while Windows answers "access denied", and the store has to read that as a name in use. The attribute lookup itself can change the last error, for example when the path does not exist. So when the open fails for a non-folder reason, the error the caller reads may come from GetFileAttributesA and not from the open. The lookup also runs after successful opens, which does no useful work and could disturb what the caller reads there too.

I am moving the whole check inside the failure case. I capture GetLastError right after PlatformCreateFileA, do the attribute lookup, and then set the last error either way: ERROR_ACCESS_DENIED for a folder, otherwise the saved value. Setting it in both cases is simpler than setting it only in the folder case and hoping the lookup left the error alone. A successful open no longer triggers the lookup. A test should pin down both outcomes: a CREATE_NEW on an existing plain file still reports the platform's own error, and the same call on an existing folder reports access denied. While here, I also make the kernel module handle in SaveWatched const, since it never changes.